The test helper that installs the scalar reference stages for the current processor spreads a six-way channel choice over a long switch. That is bulky and hard to check against the list of processor indices. I want it shortened to a compact mapping from index to channel, with the same channel picked for each index.

Right now InstallScalarStages returns early when there is no processor. Otherwise it switches on processor->index. It sends -2 to GreyChannel, -1 to SummaryChannel, 1 to BlueChannel, 2 to GreenChannel and 3 to RedChannel, and every other index, 0 included, to AsIsChannel through the default case. The rest of the test suite is being tightened the same way, for example random setting changes drawn from a table of lambdas, so I am turning this into a constexpr array of InstallScalar<...> function pointers ordered from index -2 to 3. The call becomes kByIndex[index + 2](e), still guarded by the null check.

The edge case is the default branch. A table only covers -2 through 3, so any index outside that range would read past the array instead of falling back to AsIs. The indices the tests set appear to be exactly -2, -1, 0, 1, 2 and 3, which is the set the random channel change draws from, but whether anything can produce another index still needs a look. The existing comparison tests across all channels should catch any wrong slot in the ordering.